dBASE and FoxPro tables keep deleted records in the file, marked, until the table is packed. Today the application has no way to see those records, bring one back, pack the table or empty it. Users need to show deleted records among the others and recall a record deleted by mistake. They also need to pack the table, dropping deleted records and unused memo blocks, with progress and cancel, and to zap it. Formats without deleted records should refuse these operations cleanly.

The driver interface has no notion of deleted records. Its read calls give back live records only, and the dBASE driver's ReadRecord returns false when the first byte is '*'. Nothing can list, count, recall or pack deleted records. I add the calls to the base driver class, with defaults that suit formats lacking deletion marks: SupportsDeleted is false, RecordDeleted is false, and ReadSlot falls back to ReadRecord. I declare Recall, Pack and Zap in the base class without inline bodies, so the default can refuse. CanPack defaults to SupportsDeleted, which lets Paradox override it to pack its blocks. SetIncludeDeleted is a mode on the existing reads rather than a second set of scan functions. That way Scan and ScanRange can serve a view that shows deleted rows without duplicating the filter and sort paths. DeletedCount reads the whole table.

Pack and Zap each have to be one change across the table, memo and index files. They are refused while another open of the table exists or a record is locked elsewhere. A cancelled pack must leave every file untouched. Tests should check several things. ReadRecord has to honour the include flag. ReadSlot returns false past the last slot. Recall leaves a live record unchanged. A cancelled Pack restores everything. Zap empties the memo and the indexes.